Starting Keyquill with a large macro store now runs a check of the store that shares its one read with the window. The benchmark does not say what this costs. It should report, for a store of 10000 notes, the median time of that start check and how much of it is the read the window needs anyway.

The benchmark already times saves against a long-lived `QSettings` called `keeper`, which stands in for the window's object. `StoreWrite::prepareAtStart` now takes the `QSettings` that `main` keeps for the window, so the start check and the window parse the store once between them. What matters is the check's cost above that parse. I measure two things separately over 9 rounds and print each median. One is a scoped `QSettings` forced through `allKeys()`, which is the bare parse. The other is a new `QSettings` handed to `prepareAtStart`, which is the parse plus the check. Each measurement gets a freshly constructed object, as at start, so neither borrows the other's work. How far Qt caches parsed files between objects still needs a look, since that would skew the split.

The store in the benchmark is sound, so a non-empty string from `prepareAtStart` means something went wrong. In that case I exit with 1 rather than print a misleading figure. The timing goes before the `keeper` section so it does not touch the save figures. The file probably needs `<algorithm>` and `<cstdio>` for `std::sort` and `std::printf`; I still need to check what it includes now.